Extracting a zip archive can run into the path-length limit of Windows' 8-bit file functions. An entry whose full path under the destination grows too long fails partway through, after other entries have already been written. Archives whose paths would be too long should be refused up front, just as unsafe names already are, and nothing should be written. The log message should name the entry, the resulting path length and the destination. Paths up to the longest Windows allows must still extract in full, without being cut.

Today zip_scan walks the central directory before anything is written. check_entry rejects unsafe names, devices, overlapping spans and a mismatched end record, but it knows nothing about where the entries will land, because zip_scan only receives the allocation unit. So a name that is fine on its own can still fail once it is joined below a long destination. The existing long-path test makes this worse: it uses a 200+200 destination and a 255-byte entry, which only passes where such paths work, and it says nothing about the real ceiling.

The check belongs in the scan, because the scan already has a refuse-before-writing contract. That means zip_scan needs the destination itself. I'll pass the destination string, derive the allocation unit from it inside zip_scan, and keep the destination's length plus one separator, adding no separator if the destination already ends in one. There are two limits. A file path can be at most 259 characters, not counting the NUL. A folder path can be at most 247, so that an 8.3 name still fits inside it. For a folder entry the folder length is the name minus its trailing slash. For a file, the folder is whatever comes before the last slash or backslash, and a file at the top level has no folder to check. The callers of zip_scan will need updating for the new signature; I still have to look at them.

Edge cases: a destination with a trailing separator must not be counted twice. A file whose own path fits can still sit in a folder that is too long, so both limits get checked. The message reports the file's length if the file is the one too long, and the folder's length otherwise.

For tests, I'll rework the long-path case to sit exactly at the limits. The destination becomes 100/100, the file path is 259 in total, and the deep folder is 246, so a folder entry of that length would still fit. Two hostile cases go one past each limit: a 260-character file, and a 248-character folder holding a one-character file, which makes a path of 250. Each expects the exact message with the computed length and the destination, and both must leave nothing written.